When a run is stopped while the one-generation-at-a-time pace (单步) holds it paused, the pause stays set. The next run then starts paused, and the pause menu keeps offering 继续. A pause that only the pace asked for should end with its run. A pause the user asked for should still outlive runs.

Today ViewHost::RequestPause calls SetPause(kind, true) for a pace-driven pause. That sets the same m_pause flag a user request sets. RunControl keeps pause requests across runs on purpose, so a user can arm one before a run starts. Nothing tells the two kinds of request apart, so stopping a stepped run leaves its pause standing. I'll add a per-kind m_paced flag next to m_pause. A pace request sets both flags, but only if no pause is already requested, because it must not claim the user's pause. SetPause clears m_paced, so a later user set or clear takes the request back from the pace. DropPacedPause clears the pause only while m_paced still holds, notifies waiters, and reports whether it cleared anything.

RunManager::FinishRun should drop the paced pause after the join and emit PauseChanged(kind, false) so the menu resets. Kinds with no pause, such as replays, are skipped. The test should run GA, heuristic and training each at PaceStep and at PaceFastest. It should check that no pause stands and that the menu reads 暂停 before each run and after each stop.